Every object derived from CXmlObjectBase stores its own copy of its element name, even though nearly all generated objects use their class's fixed default name. Large documents hold many such objects, so memory is wasted on identical strings. Objects under the default name should carry no private copy, and naming, comparison, copying and reading behaviour should not change.

Today m_elementName is a std::wstring held by value. Each generated constructor calls SetElementName(elementName), so every item, address and so on copies a name like "item". My plan is to keep an owned string, m_ownName, and make m_elementName a pointer to a const string that points either at m_ownName or at a shared name. Each generated constructor gets a function-local static kDefaultName, which outlives every object, and passes it to a new two-argument SetElementName overload. That overload shares the static when the text matches and otherwise falls back to the one-argument version. Interning names in a global table is another option. I prefer the static because it needs no locking or lookup, and the code generator already knows plan.defaultElementName, so it can emit the static.

The pointer design has a trap. The copy constructor and operator= cannot simply copy the pointer when it points at the source's own m_ownName, because it would dangle once the source dies. So the copy constructor delegates to operator=, which re-points at its own m_ownName in that case and copies the pointer only when it refers to a shared name. The one-argument SetElementName must keep the shared pointer when it is given the same text, because readers set the name on every object they fill. A null name clears the name as before. The readers such as ElementNameOf and Throw_IfElementNameDiffers now dereference the pointer, and I still need to check other code that reads the field. Tests should cover several things: an object copied from a temporary with a custom name keeps that name, a default-named copy stays equal, renaming to the same text keeps sharing, and a null name gives an empty string.